The start-up check for unreadable settings files (system.dat and gamekif.dat) works out their paths on its own from a bare folder string instead of asking the settings object where its files live. The two path rules can drift apart, so the check could name or test a different file than loading and saving use. It should use the same paths.

Today FindUnreadableSettingsFile takes a directory string and builds each path itself: the bare name when the directory is empty, otherwise directory + "/" + name. CheckSettingsFile feeds it settings.GetDirectory(). Meanwhile CSystemSettings already has GetPath(fileName), which Exists and the rest probably use. That leaves two separate joining rules for the same files. Making the check a const member, FindUnreadableFile, lets it call GetPath, so one rule decides the path. I prefer that to keeping the free function and passing it GetPath results, because the object is what knows its folder. Once the check moves, GetDirectory seems to have no caller left. I still need to confirm that nothing else uses it before I drop it.

One edge case is an empty directory, meaning the working directory. I need to check that GetPath returns the bare name there, as the old code did. The comment moves onto the member, and the caller becomes settings.FindUnreadableFile(). The tests should call it on the object after SetDirectory. They must still pin down three things: an empty result for missing files and for freshly saved ones, the exact "Could not read PATH: a named pipe, not a regular file" message for each file, and the folder message for system.dat, with PATH equal to dir.File(name).